Reading the duration of every row is a visible part of the cost when statistics are gathered over a large video list. Nearly every duration cell is a plain "hh:mm:ss". The reading should be faster for that common case, with results for every input exactly as they are today.

DurationSeconds reads a cell in a general way. It keeps up to three parts in an array and caps each part at kPartLimit so that no sum overflows. That handles odd shapes, long fields and absurd numbers, but it pays for that generality on every row. The statistics pass is being tuned elsewhere: values are hashed ahead and rows are read further ahead. So this per-row parse now matters.

I am adding an early path. If the cell is exactly eight characters, has colons at positions 2 and 5, and digits at the other six positions, I compute hours times 3600, plus minutes times 60, plus seconds, straight from the digit pairs. No cap is needed, because two digits cannot overflow. Anything else falls through to the existing code unchanged. One thing needs checking: the general path may reject minutes or seconds of 60 or more, or treat "99:99:99" some other way. If so, the fast path must do the same. A test should compare both paths on edge cells such as "00:00:00", "99:59:59", "12:60:00" and cells with signs or spaces, which must fall through.